When the library file turns out to be unusable (empty, not a library, or damaged) and the user chooses to quit, the program still carries on launching. It shows its window and could write to the file. Launch should stop there, exit with a failure status, and leave the file untouched. Separately, a library that cannot be written should say so in the window title from the start, not only when its first save fails.

Today `launch()` calls `m_controller->awakeFromNib()` and then always goes on: groceries, `applicationWillFinishLaunching`, ending leftover edits, and eventually the window and autosave. The controller now has a way to report that the user refused the library, through `libraryRefused()`. Launch therefore has to check that flag right after `awakeFromNib` and return before any of that follow-on work touches the store. Quitting must not go around the existing `m_options.exit` hook, which tests probably inject. So I set `m_quit`, call `m_options.exit(1)` when it is set, and otherwise post `QCoreApplication::exit(1)` to the main run loop. I post it rather than exit directly because the event loop has probably not started yet at this point. A test should pin down that a refused library ends with code 1 through the hook and that neither window nor autosave is built.

For the read-only case, `makeAutosave` already appends "[*]" to the title. That is where I look at `currentStore()`. If the store reports `isReadOnly()`, I rebuild the title as "%1 (Read-Only)[*]". I strip any "[*]" first so it doesn't double, and I fall back to the application display name when the title is empty. The store can be null if opening failed, so I guard for that. A test should check the title for a read-only store and confirm that a writable one keeps its normal title.